When a "programmed" confirmation from the KV-480 arrives after the configuration dialog has already been closed, it is treated as if programming had just finished. That can stop sampling and raise a message box for a programming nobody is waiting on. Such a late confirmation should instead be logged as an ignored warning and otherwise have no effect.

Today the main form reacts to the programmed reply (BA F3) unconditionally. It stops the sample timer and tells the operator that programming succeeded, even when nothing is waiting for that answer. The same goes for the output-adjusted reply coming from the calibration assistant. The cause is that a confirmation is not tied to whoever asked for it. So I want the requester, meaning the configuration dialog or the calibration form, to register that it is waiting for a specific reply, and to withdraw that registration when it closes or moves on. Only a registered wait counts. An unawaited programmed reply gets one black console line, "Aviso: confirmação de programação recebida sem programação em andamento; ignorada.", and does nothing else: no box, and the timer is left alone.

There are two edge cases. A reply that comes after the dialog's own wait has timed out still counts while the dialog is open and, for the calibration form, still on the trim page. Once the dialog is gone, the reply is noise. In this test I program, wait for the transmitter queue to go idle, reject the dialog, and then deliver ProgrammedReply. I check that exactly one new console row appears with the warning text. I also check that the prompter has shown only the question that came before programming.